The payment window has several gaps. A long course name is cut off because the list keeps only a fixed minimum width, and the amount box and total are pinned to hard-coded column widths. Looking a pupil up by name empties the list but leaves the old total showing. An amount typed without Enter is silently ignored when the pay key is pressed. A bill can be posted for a total other than the one the cashier confirmed. After a payment, the next pupil's code cannot simply be typed over the old one.

Today frmPay keeps a fixed table of column widths. It uses that table for the list's headers, and placePanel sums it to place txtPay, lblPay, lblCourse and lblTotal by hand with setGeometry. It also turns off stretching of the last header section and sets a fixed minimum size of 11295 by 2625 twips. The panel therefore lines up only while the columns match the table. The list's minimum is narrower than the columns as drawn, so a long course name does not show whole. I want the list's minimum to cover every column as laid out, the same as frmRegister. The shared ListView::setMinimumSize, given just the 2625-twip height, probably does that. I should confirm it measures the columns after setup.

For the panel I give Picture1 a QGridLayout. lblCourse stretches in column 0, lblPay and a fixed-width txtPay of 1500 twips follow it, and lblTotal spans the second row. placePanel then only sets the layout's right margin to the gap between the list's right edge and its viewport's right edge. The panel's right edge then tracks the end of the rows, which is where the payment column ends, including when a scrollbar appears. I call placePanel from eventFilter on a resize of ListView1's viewport. I need to check that the filter is actually installed on the viewport and not only on the list. With the layout in place, QHeaderView is no longer needed. A test should compare the box's right edge with the last column's right edge.

The stale total comes from the list being cleared or reloaded without CalcTotal. lookupByName clears ListView1 and m_listTag but leaves lblTotal alone. LoadUnpaidCourses refills the rows but does not recompute. I recompute in both places. The CourseChanged branch then no longer needs to zero lblTotal itself, because reloading resets it. A test should enter an amount, look the same pupil up by name, and find both the list and the total back at zero.

An amount typed without Enter reaches nothing, because only enterAmount writes the box into the row. Posting whatever the rows hold and ignoring the box would hide the cashier's mistake. I use the line edit's modified flag. enterAmount clears it once the amount is committed. In pay, before the check of the list and the total, I check whether the box was edited and holds a different amount from the selected row's payment. If so, I put the row's real payment back into the box, select it, focus it, and refuse with the no-payment message. The edge case is a box edited back to the same value, which should pass. A test should type 700 on the second row without Enter and then check the message, the box showing 0.00, and focus staying on txtPay.

The confirmed total is the other gap. The dialog shows a total, and Payment should carry it, taken from dialog.lblTotal, so that PaymentPosting can refuse when the lines it would post add up to something else. That needs a TotalChanged status and an optional confirmed amount in Payment. The posting tests should cover lines that sum to nothing, and confirmed totals that differ from the lines, with nothing written and the counter untouched. The window shows a message saying the payment total does not match the confirmed amount and nothing was saved, then recalculates the total and returns to the code box.

Last, clearAfterPayment leaves focus in txtStdID but does not select the code. I select it so the next pupil's code replaces the old one, and a test should check selectedText. I also mark txtStdID as the opening control with setOpeningControl, as frmRegister does. I should look at how FormBase uses that.